Only the mail sender turns control characters into blanks today. The log writer copies message text into its lines unchanged, and the form handler keeps its own blanking rule that misses 0x7F. Form values or exception text can therefore split a log line or add lines of their own. Mail and log should follow one rule.

Right now MailText.h declares BlankControlChars, and MailText.cpp defines it along with a private IsControl: any byte below 0x20, plus 0x7F, becomes a blank. WriteLog puts msg straight into its line before "\r\n". The form handler has a local ForLog that blanks only bytes below 0x20. Callers that skip ForLog, such as exception messages that carry form values, pass their CR and LF into the log unchanged.

I plan to move IsControlChar and BlankControlChars into their own header, ControlChars.h. MailText.h includes it, so mail callers still get BlankControlChars without any change of their own. EndsDisplayName switches to IsControlChar. I blank the message inside WriteLog rather than trusting every caller, because that single place covers all callers. The local ForLog goes away, and the form handler includes LogText.h; I still need to confirm that ForLog lives there and that it also treats 0x7F as a control byte.

Bytes from 0x80 up must stay as they are, since UTF-8 text passes through; the cast to unsigned char keeps them out of the check. Tests should cover these cases: CR, LF, TAB and 0x7F each become a blank; bytes of 0x80 and above stay unchanged; a WriteLog message containing CR LF still produces exactly one line; and display-name parsing still stops at a control character.